Today a backup overwrites the one fixed backup file in the folder as soon as the engine reports it complete, and nobody checks that it can actually be restored or that it holds what the database held. A damaged or incomplete backup can therefore replace the last good one, and there is only ever one copy to fall back on. Each backup should be proven restorable and complete before it replaces anything. Several older copies should also be kept over hours, days and months, so that a shop can still go back to an earlier state later.

Right now both backup paths write to a partial side file. The local one goes through the engine's service backup. The server one streams into a QFile. Both then call renameOver onto directory + FileName. The only guarantee is that a backup that fails partway leaves the previous file alone. A backup the engine considered finished but that restores badly, misses tables or lost rows still replaces the last good one. There is a single file, so one bad night wipes out every fallback.

The check I want is a real restore. I restore the partial file into a scratch database next to it, named file + VerifyingSuffix. I open it with the program's user, require Schema::missingTables to be empty and compare Schema::rowCounts against the live database. Other tills may write while the backup runs, so a single count isn't enough. I take counts before and after, through a separate Connection opened on the same path and credentials, so the datasets the screen has open are left alone. Each restored table must then fall between the lower and higher of those two counts. I count a table missing from the restored copy as a difference. Any failure throws a new UnverifiedBackup that says the last good backup was not replaced. The scratch is removed by a small RAII guard whatever happens, and removeInterruptedBackups also clears scratch files whose partial is gone or no longer held by a running job.

The scratch costs disk space, so I check QStorageInfo first and refuse with a clear message rather than filling the disk. Locally the room needed is the database file's size. On a server I can't see the database file, so I estimate twice the backup's size. The restore itself runs here, through services(onLine), in both cases. The server test should confirm "Backup verificado: " appears in the log.

Only a verified backup is kept. keepGenerations renames it to a dated name, DBBROLAVI-yyyyMMdd-HHmm.bck, replacing one from the same minute. It then gives it FileName as a second name through linkOver. That makes a hard link where the file system supports it and a copy otherwise, via a random side file renamed over the target, so FileName always switches in one step. Older installations still restore FileName, which is why it stays. After that, expiredGenerations decides what to delete. It keeps the newest copy in each of the 24 newest hours, 31 newest days and 12 newest months that actually have a copy. Empty periods don't count, so a long closure or a wrong clock for a day can't wipe out older copies. Names that don't parse through momentOf are never expired. A copy that can't be removed stays, and the log says so.

I'm adding a setBeforeVerifying hook so tests can damage the written backup just before verification. The timestamp comes from Clock::now() so tests can fix the moment. The header's documentation and declarations need updating to match. The UI tests now expect two files in the folder: the dated name and FileName. The round-trip test has to accept that the target is replaced once "Backup gravado em" is logged. The test that restores from a backup must choose a real backup file, since the names it used before no longer exist.

Tests should pin down several things. A damaged backup raises UnverifiedBackup and leaves the previous FileName and the folder unchanged, with no scratch or partial left behind. A good backup yields exactly the dated copy plus FileName with identical contents. The generation rules need their own checks: the 24/31/12 limits, the gaps that don't count, ties broken by name, and foreign names ignored. The low-space refusal should also be covered if it can be simulated.